Exporting "all results" as CSV is slow and uses a lot of memory when the files hold tens of thousands of results. Today the export first builds the whole table of cells in memory, then a second copy as text fields, and only then writes the document. It should produce the same bytes as before (byte-order mark, semicolons, German dates, decimal commas, formula protection) without holding the whole table twice. The export should also only be computed once the user has actually chosen where to save it. The on-screen "all results" table must stay as it is.

Right now AllResultsTable sorts pointers to the results by date and then id. For each result it pushes a full row of ExportCell values into an ExportTable. The window's AllResultsCsv hands that table to CsvOf. CsvOf turns every cell into a string, collects all rows as a vector of string vectors, and passes them to CsvDocument, which builds the final string. For tens of thousands of results that means three full copies: the cell table, the string table and the output. The per-row code also calls ChildVo2maxOfResult twice, builds a fresh `none` cell for every row, and allocates a new vector per row.

I don't want two copies of the row-building code, one for the table and one for the CSV, because they would drift apart. So I'll pull the sorting and the row construction into a template, ForEachAllResultsRow. It fills one reused `row` vector and passes it, as const via std::as_const, to a callback. The header moves into AllResultsHeader. AllResultsTable then copies each row into `table.rows`. The new AllResultsCsv converts each row to strings with CsvCellText and writes them straight out. The column order, the "(unbekannt)" fallback for a missing athlete, and the missing cells when there is no date or no athlete all stay exactly as they are. `childVo2` is computed once and used for both ZoneCell and ChildVo2Cell, which only works if ChildVo2maxOfResult has no side effects. That is probably true, but I'll check it.

To write line by line I need a writer in the CSV module. CsvWriter starts with the byte-order mark, reserves the expected size, and has Line and Take. Line is what AppendLine used to do. CsvDocument and CsvOf become thin users of it. That way CsvOf(AllResultsTable(...)) and AllResultsCsv go through the same field quoting and produce identical bytes. For the reserve I estimate about 7 bytes per field plus 2 for the line ending, and add a fixed amount for the header. The estimate only needs to be close.

GermanDateText currently calls snprintf for every date. With this many rows that is noticeable, so I'll write the ten characters by hand. I keep the snprintf path for years outside 0–9999, where the four-digit hand formatting would be wrong. The snprintf buffer grows to 24 bytes so an unusual year still fits.

In the window, AllResultsCsv calls evaluation::AllResultsCsv on OfChosenGroup(m_data.results) and m_data.athletes. That is probably the same input AllResults() passes to the table today, but I'll confirm it. WriteExport takes a std::function that produces the bytes instead of a finished string. If the user cancels the save dialog, nothing gets built. Every caller of WriteExport has to switch to passing a lambda, so I'll find them all.

The test that matters is equality: rig.window->AllResultsCsv() must match evaluation::CsvOf(rig.window->AllResults()) on data that includes athletes missing from a group, so missing cells and sort order are covered. Existing CSV tests should keep passing unchanged, which shows CsvDocument kept its output. A date test near the year boundaries, with single-digit day and month, would cover the hand-written formatting.